When a program prints a string or puts text at a position, every token in the text fills exactly one cell with its raw code. Tokens that have no glyph of their own, such as "sin ", Xmin (7F 00) or If (F7 00), therefore show wrong or empty on the run screen, although the editors show them by their names. Program output should show each token the way the editors do, as its full display name. Long names should wrap onto the next row like other text, and newlines and display-stops should still break rows.

Today `TextCells` walks the text one token at a time. It uses `TokStepIn` to tell one-byte from two-byte tokens and writes each token's code into one cell. It stops after 0x0D or 0x0C, or when the row is full, and hands the resume offset back through `*stop`. `ProgPrintText` loops on that offset until it reaches `len` or a zero byte. `ProgPutText` takes only the first row's worth. The problem is that a cell holds the token code itself. A two-byte code such as 7F 00, or a single-byte function token, is not a character the display has a glyph for, so what the user sees does not match the program text the editors show.

The editors already render tokens through `StrTokenName` in memory/str.h, so I want the run screen to use that same source and not a table of its own. That keeps the two views from drifting apart. Each token turns into the characters of its name, which I step through with `StrNextChar` and read with `StrCharAt`. A name can be longer than the space left on a row, so the state has to carry across rows in the middle of a name. A plain offset cannot do that. I am replacing it with a small walk object that holds the text, its length, the offset of the current token and how many characters of that token's name have already been given out. `NextCell` yields one cell at a time and returns 0 at the end. `TextCells` fills up to `max` cells from the walk. `ProgPrintText` checks for more text with a peek that takes the walk by value, so the check does not advance it.

Several edge cases need care. The zero test applies only at the start of a token, so the 00 inside Xmin 7F 00 or If F7 00 does not end the text. Newline and display-stop are compared against the whole code, so a two-byte token whose second byte is 0x0D (Break, F7 0D) is not taken as a newline. If a lead byte is cut off at `len`, the walk now shows nothing for it, where the old code would have printed the lone lead byte as a cell. A token whose name comes out empty is simply skipped.

`NextCell` re-reads the name from its start on every call and skips `inName` characters each time. That is quadratic within a name, but names are short, so I accept it to keep the state simple.

Row breaking changes slightly. `TextCells` now stops before the cell that would be the (max + 1)-th without consuming it. The old loop checked for a newline before checking for a full row. So when a full row is followed by a newline, the newline now comes first in the next call and produces an empty row, where before it was eaten with the full row. I need to compare that against the real display before settling on it. In `ProgPutText` the visible behaviour otherwise stays the same: it clips at the row end and stops at a newline, only with names expanded.

Tests should pin several things. Printing "sin " and Xmin should show their names in full. A name that straddles the last column should continue on the next row. F7 0D should not break the row, and the 00 inside 7F 00 should not end the text. A text that ends in a newline should not add a trailing blank row. The full-row-then-newline case needs its own test once I have confirmed the right behaviour.